The pack tool's clash check compares entry names as they sit on the disk, in UTF-8, but the self-extractor writes them through the target Windows code page. Two names that differ on the disk can become one name there. In CP932, "wave〜.txt" (U+301C) and "wave～.txt" (U+FF5E) both encode to 0x8160, so on Windows one file silently overwrites the other. The folder check should report such pairs as clashes, alongside the case-only and file/folder clashes it already lists. Its messages should still name the files as they appear on the disk, so the user can find and rename them.

Today FolderScanner::scan builds names_here from names_so_far plus the raw on-disk name and hands it to clashes.add before it ever converts the name to the code page. NameClashes keys on path_key of those UTF-8 components, so two names that are distinct in UTF-8 but encode to the same ANSI bytes never meet. The conversion result, ansi, is computed a few lines later, and why records whether the name could be converted at all.

The fix is to move the clash registration after the conversion. When why is empty, I use code_page.to_utf8(ansi), which is the name as Windows will read it back, as the component. Otherwise I keep the raw name, since there is no sensible round-trip. The round-tripped text is no good for messages, because users need the names they can see on the disk. So I carry a parallel vector, shown_so_far, through scan and enter, and pass it to NameClashes::add as an optional pointer. Seen grows a shown field. The component used for the key stays the round-tripped spelling, which also keeps path_key's case folding working on what Windows compares. The root call in scan_folder gains an empty shown vector.

In note, the ordering of cases needs care. A file/folder mismatch is checked first. Then, if the shown paths are equal, it is either the same folder again or a true duplicate. If the spellings are equal but the shown names differ, the names merged only in the code page, which gets the new "are one name in the target code page" wording. Anything else is a case-only difference. Folders and files share both branches, and the wording picks "they are one folder" or "one overwrites the other". Descendants inherit the converted prefix, so children of two merged folders also meet. That is correct, though they may produce extra lines.

The test should add the two wave files to the listing check. It should expect the count in the header to rise from 11 to 12 and require the exact new line, naming both files in their on-disk UTF-8 form. It should also make sure the existing case-clash lines still appear unchanged.